Page pairing, meaning which two pages share a spread under right or left binding, lives with the raster spread composition code. Because of that, list and arrangement code that only needs page indices must pull in the compose headers. Pairing should sit with the booklet page lists, independent of rasters, and have its own test.

PairPages takes a file count, a spread index and a binding. It pairs page i with FileCount - 1 - i and puts page i on the left when the spread's evenness matches right binding. It is pure index arithmetic with no raster at all, yet it and PagePair are declared in the spread composition header next to ComposeSpread. Anything that wants the pairing therefore includes compose/SpreadCompose.h and compose/Binding.h. I am moving both, with their comments, into the booklet pages unit. Binding goes under lists as well, and the composition header drops its cstddef and Binding includes.

Every header that included compose/Binding.h or SpreadCompose.h only for pairing now has to point at lists/Binding.h and lists/BookletPages.h. Other includers probably need the same check. The function body stays exactly as it is. A test over eight pages should pin both bindings: under right binding the spreads are {0,7}, {6,1}, {2,5}, {4,3}, and under left binding they are the mirror pairs.